When all destination sums fall back to 0, the destination smoother's outputs never quite reach 0. They settle on tiny leftover values. A pan sum that is not exactly 0 keeps the pan gains off 1 for good. Every smoothed destination should end in exact 0 within a bounded time.

DestSmoother runs one-pole stages on each destination except Amp, which is not smoothed, and pitch destinations get two stages. A one-pole decay toward 0 only approaches it, so the outputs end up standing on a very small value or on the smallest double instead of 0. For pan this matters, because any nonzero sum shifts the pan gains away from 1 permanently. The envelope release and the FX output level have the same problem, and both look to be getting the same treatment: snap to exact 0 once the value has fallen about 46 time constants, roughly -400 dB. I want the smoother to end the same way.

The test should start every destination at 1 with coefficients 0.4 and 0.125, feed zero sums, and count ticks until every output is exactly 0. It should cap the loop at 100000 ticks so a failure does not hang, then expect fewer than 400 ticks. The slower 0.125 stage, and the two-stage pitch path in particular, set how long this takes.